When a CSV file is imported, a cell that cannot be read is quietly swapped for a default, and the user never learns why. This covers non-numeric text in a numeric column, an unknown word in a choice column such as call type or on/off, and a malformed tone. A reader should learn what the column expects, meaning a number or the list of allowed words, so the user can fix the file instead of finding silently changed values later.

Right now the readers just fall back. CsvInt16Or returns `otherwise` whenever CsvNumber fails. CsvCallTypeOf returns -1 for any text that is not one of the three call-type texts. OnOffOf treats anything but the "on" text as 0. Nothing records why. I don't want to change the signatures of dozens of column readers, many of them lambdas or templates behind CsvColumn. So I'll keep one pending explanation per thread. CsvNote stores it, and the caller that reports the cell can fetch and clear it with CsvTakeNote. Only the first note sticks until it is taken, so the innermost, most specific reason wins over any later generic one. Empty text is never noted, because a blank cell is a legitimate "use the default".

I'll add CsvNumberNoted, which wraps CsvNumber and notes "not a number; the column takes numbers". I'll also add CsvNoteChoices, which lists the quoted language texts for the given keys plus any extra texts, skipping duplicates. Then CsvInt16Or, CsvCallTypeOf and the readers in other files call these: frequencies, bytes, flags, MinusOne, OnOffOf and ReadTone. OnOffOf must not note the valid "off" text. ReadTone must not note the no-tone text. The header declaration and comments need updating, and the code that reports a read error still needs a look so it actually takes the note. Tests should cover several things: a bad number produces the message; a blank cell produces none; call-type and on/off notes list their choices without duplicates; and a second note does not overwrite the first.